There is no way for a stuck player to ask for help. The game can check the board or reveal the whole solution, but it cannot point to the next step a person could take from where the board stands. Players want a hint that shows the relevant cells and explains the step. They also want a way to apply that step in one go, as an ordinary change they can undo. The game should count how many hints were taken on the current puzzle, and showing the same hint again must not count twice.

Today Game knows the puzzle, the entries, and the undo and redo stacks. Every edit goes through change(), undo() or redo(), and start() resets the per-puzzle state. Nothing there can work out the next logical step. The step-finding belongs in a HintFinder in game/hint.h. Game only has to decide when to ask it again and how to count. Showing a hint emits hintShown with the Hint. The board view uses it to highlight the hint's cells, and the window shows its text.

The counting rule is that the same board gives the same hint, counted once. Comparing whole boards would be costly. Instead I add changeCount_ and bump it in change(), undo() and redo(), and remember the count at which lastHint_ was found. currentHint() reuses lastHint_ while the counts match. Otherwise it asks the finder, created on first use, and raises hintsUsed_ unless the hint is Nothing. start() resets the finder, lastHintChange_ and hintsUsed_, so a restart begins again at zero.

applyHint() reuses currentHint() and turns the hint into one ordinary change(), so a single undo reverses it. A placement writes the digit in pen and clears pencil. A wrong digit clears both. A removal strips the digits from the cell's marks, filling the marks from the candidates first when there are none. Only a placement can fill the board, so only then do I call checkWhenFull().

Tests should pin down five things. A placement written in pen while pencil mode is on. A wrong digit cleared. "hint hint apply" counting 1. A change between two hints counting 2. Undo restoring an empty board. There should also be a removal that fills marks first, and hintsUsed back at 0 after restart. The test helper must not reset pencil mode on command tokens.